Several sources, including the resource compiler test, no longer match the project's formatting style. Some lines run past the column limit, `protected:` labels sit flush with the class keyword instead of being indented, and one test includes its own header partway through the include list instead of first. This makes a formatter check noisy and hides real edits among whitespace churn. I want these files brought into line with the configured style, with no change in behaviour, so that running the formatter over them later produces no differences.

The resource compiler test behaves correctly today. `SetUp` writes a small 1 x 1 icon from a byte vector. `compile` writes the script, then calls `runProgram` with the compiler, the script and the output path. The first test checks the generated table entry for resource 803. The problem is layout only. The `protected:` label sits at column zero. The `runProgram` call, the `ASSERT_EQ` around `compile`, and the `find` string in `EXPECT_NE` all run past the line limit. The icon initializer is wrapped by hand rather than in the formatter's column-aligned layout. The same pattern shows up in the messages, timers, tray and supervisor icon tests and in the icon-loading code.

I will reformat with the project's formatter rather than re-wrap lines by hand. Manual wrapping would only drift again the next time someone runs the tool. Accepting its output means the access labels get their two-space indent, long calls and conditionals break where it chooses, and one-line function bodies such as `key` get expanded. In the supervisor icon test, `platform/user32/icons.h` moves to the top as the main header, ahead of gtest. That is the include-ordering rule, and it also shows that header compiles on its own. The comment block describing resource scripts gets re-flowed too.

The risk is content rather than whitespace. The icon byte vector is regrouped into aligned columns, so I need to confirm that the byte values and their order stay exactly the same, because the test builds a real icon file from them. String literals that get split or moved, such as the expected table entry and the tray listing text, must keep their characters intact. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave every touched file untouched.